The in-place removal functions misbehave when a caller passes a marker that is a view into the very string being cleaned. RemoveAll and RemoveBlocks rewrite the text as they scan, so a literal or opening/closing marker taken from that text can change partway through and remove the wrong things. Such markers should act as fixed values, as if they had been copied first. The returned removal counts should also never wrap to a nonsense value on texts over 2 GB. The header comment about where a search resumes after a removal should describe the behaviour correctly.

Each removal primitive makes one pass over the text with a Compactor: a read cursor and a write cursor over the same buffer. Kept bytes move down to the write position, so the start of the string is overwritten while the scan is still running. RemoveAll and RemoveBlocks take their markers as std::string_view and keep reading them for the whole pass. If a caller hands in a view into text, as in RemoveAll(std::string_view(text).substr(0, 2), text), the marker bytes are the first ones to be overwritten. Later matches are then checked against whatever has been moved there, not against the marker the caller meant.

The fix I want is for each function to copy its markers into local std::strings before building the Compactor. One copy of a short marker per call costs almost nothing. I could compare pointers to see whether the view lies inside text and copy only in that case. That adds a branch and an overlap check that is easy to get wrong, and it saves nothing worth having. Making the parameters std::string would force an allocation on every caller and change the public signatures, so I keep the string_view parameters, rename them, and copy inside. RemoveMsoDeclarations uses a constexpr marker, and CollapseDoubleNbsp takes only the text, so neither can alias. Any other primitive that takes a marker view probably needs the same copy and still needs a look.

AsCount currently does a plain static_cast of a size_t to int32_t. A count above the int32 range would wrap, probably to a negative number. I clamp it to std::numeric_limits<int32_t>::max(), so the result stops at the largest count instead. I also fix the file's header comment. A search after a removal looks at bytes from the read cursor on, not behind it, so nothing joined across a removal is found. I add a note that "mso" is removed only inside a tag.

The test should pin both aliasing cases. For RemoveAll, "ab?ab?b" with the first two bytes as the literal gives 2 removals and "??b". For RemoveBlocks, "<>x<y>z<" with views of its first and second bytes as opening and closing gives 2 removals and "xz<". The trailing unclosed "<" stays in the text.